A job that copies many small files is far slower in the window front end than the copying itself. For every file the program sets the main display label's caption, asks for the label to be refreshed and lets events run. Each time, the window re-lays out the label's text, repaints it and runs the event loop. Drawing the window thousands of times costs more than the copies. The window should be redrawn only now and then during such a job, and when the job stops it must show the latest caption. Anyone reading a label's text must see that caption too.

Today `SetCaption` stores the caption and calls `place_label` at once. `place_label` runs `fitted_text` to wrap the text to the label's width, then sets the text and the label's place. `RefreshLabel` repaints the label straight away whenever the form is visible, and `do_events` calls `QCoreApplication::processEvents()` on every call. A job calls all three once per file. So every file pays for a text layout, a synchronous repaint and a full pass of the event loop. That work scales with the file count, not with anything a person could see, and for small files it is the main cost of the job.

I want label placement to be coalesced. Setting a caption, refreshing a label or applying a layout should only mark that label as needing placement. One queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` then places whatever is marked. A per-label pending flag plus a single "already posted" flag means a burst of captions between two event passes costs one layout and no forced repaint. `RefreshLabel` stops calling `repaint()` and becomes the same deferral, because Qt paints the window when events run anyway. Deferring only the repaint would not be enough, since `fitted_text` is part of the cost. The front end's `do_events` also needs to run events at most every 20 milliseconds, tracked with a `QElapsedTimer`. Without that, each file would still run the posted placement and a paint, and the coalescing would buy little.

The risk is code that looks at a label between the posting and the event pass. The public `Label` accessor becomes the point that flushes pending placement. It can no longer be const, so the header changes with it. Internal users that only need the widget, such as `place_label` itself and `CaptionWidth`, which only reads the font, go through a private const `label_widget`, so they do not flush or recurse. `ShowDrawn` must flush before `show()` so the first drawing has the right text and geometry. `place_pending_labels` clears `placement_posted_` first. If `Label` flushes early, the queued call still arrives later, finds nothing pending and does nothing, which is harmless. A later caption may then post a second call, which costs at most one extra empty pass. Placement now reads `layout_` and `width()` when it runs rather than when the caption was set, which gives the newer values. If the form is destroyed first, Qt probably drops the queued call along with its receiver, but I should confirm that.

`ApplyLayout` now defers label placement as well, while the list and the copyright label keep their immediate `setGeometry`. That seems fine, because nothing reads the labels' geometry before events run or before `Label` is called, but I should check callers that compare sizes right after a layout.

The test should run a job of about 2000 files, both with only activity captions and with a message row added per file. It should count `QEvent::Paint` on the display label, or on the message list's viewport in the row case, using an event filter. The count should stay well under a tenth of the file count. The test must also check that the label's text, read through `Label`, has the last file's name on its second line, so that throttling never leaves a stale caption on show.